Our C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases sit on the same line as their return. Small structs in the tests are squeezed onto one line. The result is that running the project's formatter over any of these files produces unrelated whitespace noise, and diffs are harder to review. I want the picture output code, its header, the shared media-info and colour-format helpers, and the colour-format tests brought into the formatter's style. Behaviour must stay exactly as it is.

Right now the picture output source is written without a consistent width. The descriptor lookup in `SourceColorFormat` runs long, and so do the RGB/alpha test, the `Setup` signature, the colour-format default in `Setup`, the line-size check loop, the `SScalerSource` initialiser in `Write`, and the `InitWithPixelFormat` call. The switch in `SourceColorFormat` packs each `case` and its `return` onto one line. None of this is wrong for the compiler, but the formatter wants a narrower column limit and one-statement-per-line case labels. So anyone who formats a file they touch gets a pile of unrelated changes mixed into their real work.

The cause is simply that these files were written or edited without the formatter's rules applied. The header shows the same long `Setup` and `Write` declarations, so the declaration and definition drifted together. The media-info source does the same with its one-line `SMediaFileInfoEx` copy constructor and the single-line cases in `ColorFormatToPixelFormat` and `PixelFormatToColorFormat`. The colour-format tests declare their `Row` and `PlanarRow` structs inline and pack two table entries per line.

I will reformat mechanically with the formatter rather than hand-wrapping, so the result is reproducible and a later format run is a no-op. I could instead reflow only the worst lines by eye. That would leave the case-label style and the test tables inconsistent, and the next formatter run would reopen these files anyway. Touching every affected file in one pass keeps the churn in a single place that reviewers can skim as whitespace-only.

The main risk is changing meaning by accident, so I need to check that no tokens move.

- In `SourceColorFormat`, the key `log2_chroma_w * 10 + log2_chroma_h` must still map 0, 10, 20 and 22 to `CF_YUV444P`, `CF_YUV422P`, `CF_YUV411P` and `CF_YUV410P`, with `CF_YUV420P` as the default.
- In `Setup`, the wrapped line-size condition has to keep its grouping: a negative size, or a nonzero size smaller than `need[i]`, returns -1. The parentheses must survive the wrap.
- In `PixelFormatToColorFormat`, the fall-through pairs such as `AV_PIX_FMT_YUV420P` with `AV_PIX_FMT_YUVJ420P` must stay adjacent so the full-range variants still map to the same colour format.
- In the tests, every table row must survive the split. That includes the odd-width rows and the out-of-range format 13 in `LineSizesPerFormat`, and the five planar rows with their chroma row counts.

Apart from the picture output source, the header declarations for `Setup` and `Write` need the same wrapping so they read alongside the definitions. The media-info and colour-format source and the test file change in the same pass. There are probably other files in the project the formatter would also touch. Those still need a look before I decide whether to include them now or separately, so this change stays reviewable.

No new test is needed, because nothing observable should change. What pins this down is that the project still builds and the existing colour-format tests, including `LineSizesPerFormat` and `FillBlackPerFormat`, pass with identical expectations. Running the formatter again over the touched files should leave them unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty, which is the quickest way to confirm no token moved.